In the property register window, the municipality box keeps whatever the user types. "Forlì", "forli'" and "FORLÌ" are the same town, but each is kept as typed, so one town can appear in the register under several names. Leaving the box should change a name that matches exactly one municipality of the program's list into the list's spelling, and that spelling is what gets saved. Any other name, including one shared by two towns, stays as typed but in capitals. Afterwards the box should show a long name from its start.

Today the register form, `Catasto`, probably stores `txtComune` as it stands when the user leaves it. Nothing reconciles an accented letter with the apostrophe form, or a split name such as "san remo" with the list's "SANREMO". Each spelling then counts as a different municipality in the register, and that is the need. The main calculation window gets the same rule, together with the cadastral code, so a town should be spelled the same in both windows. I mean to reach the same rule through the same matching against the program's municipality list, not a second normalisation written for this form. Whether the main form's matching can simply be shared still needs a look.

I apply the rule when the user leaves the box, not quietly at save. That way the user sees the name that will be stored and can correct it. The cases to cover are these. A lower-case accent, an upper-case accent and the apostrophe form all end as "FORLI'". A name that differs only by spacing takes the list's spelling. A name shared by two towns, "castro", is ambiguous, so it stays as "CASTRO" and is not mapped to either town. An unknown name keeps its own accent and is only put in capitals, so "Atlantidè" becomes "ATLANTIDÈ" and is not changed into an apostrophe form. A long name such as "SAN VALENTINO IN ABRUZZO CITERIORE" scrolls the line edit, so after the rewrite the cursor must go back to position 0 or the start of the name is hidden. Tab must still move focus on to `txtUbicazione`, so the rewrite must not take the focus back.

The test sets `Modulo1::ModoCatasto` to 1, shows the form and makes it the active window with `QApplication::setActiveWindow`. Focus events do not arrive in a window that is not active, so the test needs `<QApplication>`. For each case it gives the box focus, selects all the text, types the name with `DigitaTesto` and presses Tab. It then checks the focus, `currentText()` and the cursor position, and shows the typed name in the failure message of the last two.

Last, the test pins down the record itself. It types "forlì", fills in the address, name and income, and calls `Salva()`. It then expects the message "Dati catastali archiviati!" and a saved row whose municipality is "FORLI'". The check on the saved row matters: the point of the change is that the register holds one name per town, not only that the box shows one.